The soil panel text and the written report describe the same soil fit with two separate sets of wording. Each keeps its own model names and its own parameter symbols and units, so the two can drift apart: the panel labels the Jonscher χ simply "χ", while the report says "χ (at 1 MHz)". The panel also only works if its own label list stays in the same order as the model's parameter names. I want one shared wording for model names and parameter labels, so the panel and the report always name a fit the same way.

Today `fit_in_words` and `no_fit_line` get model names from a local `model_words` switch: "constant", "Messier", and "constant phase" for Jonscher. Parameter labels come from `labels_of`, a second switch that returns name and unit pairs in what is assumed to be `parameter_names` order. Nothing checks that assumption. If the calc side reorders or adds a parameter, the panel pairs a value with the wrong symbol and never notices. The report's `fit_paragraph` takes a different route. It starts from `calc::model_name`, uppercases the first letter by subtracting 'a' and adding 'A', and looks up each parameter name in its own six-entry table. When a name is not in that table, it falls back to the raw name.

Because the two tables are kept apart, they already differ on χ. I plan to move the model wording and a name-to-label lookup into one shared soil-words header in the export code, and have both files use it. The panel then walks `calc::parameter_names(fit.model)` and asks for each name's label, the same way the report does. That removes the ordering coupling: labels follow names, not positions. I prefer keying by name over keeping a per-model list in the shared header, because a per-model list brings back the ordering problem. I also prefer it over exposing the report's table as it is, because the panel needs `model_words` as well. `with_u` takes a `std::string_view` unit so it accepts whatever type the shared label holds.

The report now takes its model name from `model_words` instead of `calc::model_name`. It capitalises with `std::toupper` on an unsigned char, which is safe for a character that is already uppercase, such as "Messier", where the old arithmetic assumed lowercase. The empty-string guard goes away. That is only sound if `model_words` never returns an empty string, so I need to confirm that. The shared lookup should probably keep the report's fallback and show an unknown parameter under its own name, not drop it. Whichever symbol the shared table settles on for χ, the panel text changes for Jonscher fits.

Tests should cover `fit_in_words` for each of the three models and check the exact model words, symbols, units and order. They should also check `fit_paragraph` for the same fits, so both outputs agree on every symbol. One case should cover the capitalised model name in the report, including a name that already starts with a capital. If it can be reached, another should cover an unrecognised parameter name and confirm it still appears.